When an XML file is hostile or broken, the error we report ends with the raw English parser message, such as "Entity 's' not defined", "AttValue: ' expected" or "Excessive depth in document: 256 use XML_PARSE_HUGE option". These are shown to French-speaking users next to our own French prefixes. They mix languages and point at parser options users cannot act on. Each reason should instead read as a clear French sentence that keeps the useful details: entity name, element name, line, depth limit. The numbered error codes must stay exactly as they are, because callers rely on them.

Today every reader gets its failure reason from the first or last libxml2 error. In the shared parser helpers, trimmedReason takes error->message and strips only the trailing line breaks. Around that, XmlDocument::finishLoad, loadFile, parseText and XmlSubtreeReader::read build a few failures by hand, with literal English strings: "out of memory", "Document is empty" and "document too large". So whatever libxml2 writes reaches the user almost unchanged, after the kChargement or kLecture prefix. The hostile-input test pins those English texts.

The text itself is the problem, not the codes. libxml2 writes for developers: "AttValue length too long", "Char 0x0 out of allowed range", and advice to use XML_PARSE_HUGE, which is an option we deliberately do not enable. I want to map each error to a French reason. I will key the map on error.code and fill it from the structured fields libxml2 puts on the error (str1, str2, str3, int1), not from the English sentence. Matching or parsing the English message would break whenever libxml2 rewords it. The code and its fields are the stable part. So I will put the mapping in one place, in a new xml_reasons.h header that exposes xmlErrorReason(code, message, details). trimmedReason becomes reasonOf(const xmlError&). It hands over the code, the message and the three strings plus int1, turning null pointers into empty views.

Some details have to come through. The entity name ("s", "e10") probably comes from str1. The unclosed element name and the line it was opened on ("IMPRIME", ligne 1) probably come from str1 and int1 of that error. I need to check which field carries what for each code I translate, before trusting them. The depth message should say "plus de 256 niveaux". I have to confirm whether 256 comes from the error's fields or is the parser's fixed limit. Any code I do not translate must fall back to the original message, trimmed as before, so nothing ever shows up empty. That is why the raw message is still passed along.

The hand-built failures in the readers also go through xmlErrorReason, using XML_ERR_NO_MEMORY and XML_ERR_DOCUMENT_EMPTY with their old English texts as fallback. Then an out-of-memory case and an empty document read the same way as parser errors. The size guard in parseText is different. It reuses XML_ERR_NO_MEMORY but means something else, so mapping it by code would print an out-of-memory sentence. I will give it its own literal French text instead: "Document trop volumineux (plus de 2 Go)". The numeric codes, the lines and the paths through parseFailure and FirstXmlError do not change. Only the reason string does.

There is a second place I still need to look at: any other caller that reads libxml2 messages directly, outside these helpers. It would otherwise stay in English and be inconsistent.

The test should pin the exact French sentence for every hostile case and keep the same numbers next to them: -1072896742, -1072896679, -1072896767, -1072896728, -1072896691 and -1072896759. That proves the codes are untouched while the wording changes. It has to cover both readers, tree and streaming, since the same errors reach users through both prefixes. The cases that read successfully, such as the deep data file returning "5", keep their expected results. That shows the translation never turns a success into a failure.